GUI tests that need a live connection each repeat the same steps: find a host, start the program, connect through the login dialog, check the connection. When no host is available, each test has to work out for itself why it should be skipped. We want one shared step that does all of this, reports failures consistently, and gives each test a reason to skip.

AppTest already provides StartApp(), Connect(host), which fills the login dialog and runs actConnect, and Main().IsConnected(). A test that wants a real server has to produce a host string itself, usually through a helper that takes the fixture's temp dir and can explain why it has nothing. Then it has to start, connect and check, each time. I'll add one fixture method that takes that host-producing function as a std::function over TTempDir& and a string pointer for the reason. That keeps the fixture independent of any particular host source, and the header needs <functional>.

The method returns a string. If the host comes back empty, it returns the reason, or "no host" when none was given, so the caller can GTEST_SKIP with it. A failed start is ADD_FAILURE, not a skip, and the method then returns empty. A failed connection is an EXPECT whose message carries platform.LastMessage(). Tests should check the skip path, the failure on a bad start, and a connected main window on success.